The dialog life-cycle test that covers modeless template-size failures and the procedure's answers has confusing text. Its trace labels, failure messages and comments use "answering" where they mean "dialog". We read "a answering without a control to focus", "the answering manager's", "the answering survives", "no icon: the answering manager answers", and a comment about "A answering made with the library's procedure". This looks like a blanket rename of the local variable that also reached into prose. When a case fails, the output is hard to understand. The text should talk about the dialog and the dialog manager again, with the test's behaviour left as it is.

In this test, `answering` is an instance of the `Answering` dialog class, created on `IDD_NO_FOCUS`. The code itself is fine. The problem is in the human-readable strings: the streamed messages after `EXPECT_EQ`, the `name` fields of the `cases` table that go to `SCOPED_TRACE`, and one comment. These use "answering" as if it were a noun for a dialog. That gives ungrammatical text like "a answering", and it wrongly suggests there is an "answering manager", when the thing meant is the Windows dialog manager, reached through `DefWindowProcA` and the like. My guess is that an identifier rename (probably of a variable once called `dialog`) also replaced the word inside strings and comments.

The fix is to put "dialog" back in exactly those prose spots and leave every identifier alone. `answering`, `Answering::dlgProc`, `answering.fallThrough`, the `header` setup and the `orphan` handle all keep their names, because they are the real code. I am not reverting the rename as a whole, since the variable name `answering` matches its class and is probably used the same way elsewhere. Only the English has to change.

Edge cases are few. The `cases` table keeps its `throwing`, `fallThrough` and `sent` values, and only the `name` strings change. These strings appear only in diagnostic output, so no assertion compares against them, and the expected values such as "1 -1 1" and "0 0" in `EXPECT_TEXT` stay as they are. No new test is needed. The current test still has to build and pass as before, and failure output should now read "a dialog without a control to focus" and "the dialog manager's". Other tests that went through the same rename may have the same wording and are probably worth a quick search.